When a discovery broadcast goes out on a link while a session is working on a board, the board's RSP_OK answer to that broadcast can be taken as the answer to a whole-board request such as the password or a new MAC. Such requests must not go out until late broadcast answers have arrived, so a stray answer is never mistaken for confirmation.

Today loader_link::broadcast sends a copy of the request on each interface (or only the one named), and every board on the segment answers it, including boards a session is busy with. The link keeps no record of when that happened. In board_session::ask the mailbox is cleared before a request goes out. An answer to the broadcast that arrives after that clear, though, sits in the box like an RSP_OK answer to the password or to a new MAC. Page answers carry RSP_PAGE or are checked by read-back, so they are not at risk.

The session needs the moment of the last broadcast, so I give loader_link an atomic last_broadcast_ with a const getter. It is atomic because the receiver thread and the sessions run alongside the sender. I set it before the first copy leaves, because answers can come back at once, and I store 1 when the tick reads 0, so that 0 keeps meaning "never". ask then waits out QUIET_MS past that tick for every request except page reads and writes. I prefer this to filtering answers by type, because an identification answer and a password answer both look like a bare RSP_OK. A test should check that a whole-board request sent just after a broadcast is delayed, and that page requests are not.